The test case where an injected stat failure on the input leaves the output file untouched only checks output text, exit status and resulting files. It should also confirm the failure really came from the injected fault and that the file descriptor gets closed afterwards, so regressions in cleanup are caught.

The UnidentifiedInputLeavesOutputAlone case runs seq with operands "seq", "4", "seq". It injects EIO on the first stat through the fault string "%%stat:error=EIO:when=1". It then expects both an input error and an output error, status 1, and the seq file still holding lambdaStart. Nothing in it proves that the error path hit the injected fault and not some other failure. Nothing proves that an opened descriptor is released on that path either.

The Case struct probably already has a trail field that matches expected substrings in the syscall trace. I plan to add a trail of "(INJECTED)" followed by "close(". That pins the fault as the cause and requires a close afterwards. I still need to check whether the trail matching is ordered and substring-based. If it is, the test would fail if the stat failure leaked the descriptor or if the injection stopped firing. The other cases stay as they are.